The cost export accepts several servers through --server HOST:PORT,HOST:PORT, but only the first one is ever used, so the others are ignored. The export should fail over to the other servers in the given order, as the rest of the suite's connections do.

Today the header declares its own ServerAddress with a host and a port. The options parser fills a vector of them with a local parseServers, and run() copies only servers.front() into the host settings. The comment there hopes "the connection's failover takes the others", but nothing hands them over. The cause is that this tool keeps a private address type and parser that the connection layer knows nothing about. Rather than converting our struct into whatever the settings expect, I'll drop it and store tk::ServerAddress from netconnection.h directly. I'll parse with tk::ParseServerList so the syntax matches the rest of the platform, and its reason text gets appended to our --server error message.

Then run() can assign servers from the second element onward to settings.alternateServers, keeping their order. With a single server that range is empty. With no servers the in-process path is unchanged. A test should pin down three things: a multi-server argument produces the first host and port plus the alternates in order, a malformed entry reports the error with the reason, and one server leaves alternateServers empty. The local parseNumber helper may now be unused, so it probably needs a look.